Two failures in the SQLite-backed store currently go by without an error. First, a double-quoted name that matches no column is quietly read by SQLite as a text literal. A statement the translator got wrong therefore runs to the end, comparing or selecting a constant, and returns wrong rows instead of failing. Second, a schema that cannot be read must never pass for an empty database. The table list, primary key and index lookups have to raise an error rather than report nothing. Both cases should fail loudly, and each needs a regression test.

Today the connection is opened with SQLite's defaults. With those defaults, a double-quoted identifier that resolves to nothing falls back to being a string literal. Our local SQL translator is the only component that decides what is a name and what is text. If it ever leaves an unknown name in double quotes, SQLite hides the mistake. The fix I want is to turn off the DQS fallback for both DML and DDL right after the database opens, before the schema is first read. I prefer this to extra checking in the translator because it stops every path at one point, including hand-written statements. The constructor of Statement already raises an EngineError when prepare fails, so an unknown quoted name will now surface as that error.

For the schema, I want to be sure that a corrupt sqlite_master raises in every reader and never yields an empty list. The test copies the damage a foreign writer could do. It opens a second connection, enables writable_schema, and replaces TRVALUE's SQL with a truncated CREATE TABLE. It then bumps schema_version so our connection notices the change. The first connection has already cached its table list, so the test first checks that primaryKey and indexes on TR throw. After invalidateSchema it checks that tables() throws as well. I read the current schema_version through our own Statement so the bump is exactly one higher.

The tests should pin down both sides of the quoting change. An unknown quoted name must throw EngineError on prepare. A known quoted column next to a single-quoted literal must still prepare, with two columns. Both tests go into the slot list. Alongside this, I'm also tightening Statement so it rejects trailing statements and requires named parameters to be bound before step.